When the worklist command queries a PACS and the archive returns only part of the day's schedule, the tool prints the partial list as if it were complete. Users should see those entries and also be told plainly that the list was cut short and more are scheduled.

Right now ShowWorklist opens the client and calls FindWorklist for the day. It prints every entry it gets back and then returns 0. Nothing in this function can tell a full answer from a truncated one. So if the archive stops after some number of matches, the operator reads the first part of the day and takes it for the whole schedule. I'm having FindWorklist report truncation through an extra out-flag, which means its signature in the PacsClient code, and probably how it detects a limit or cancel status from the peer, has to change too. I still need to check that.

Truncation should not be an error. The entries are valid and useful, so I print them as usual and keep the 0 exit code. After the list I add a note with entries.size(). I considered failing the whole command instead, but that throws away good data. A test should pin down three things. A truncated response prints every entry plus the note and returns 0. A complete response prints no note. Open or query failures still report the error and return 1.